Error messages about log folders and other paths can come out garbled or fail to convert when the text holds Cyrillic or other non-ASCII characters, because the result depends on the current locale's converter. The user folder name is also hard-coded in several places. Text conversion should be consistent everywhere, and the folder name should be defined once.

In the log file code, prepare_log_file builds a Russian wxString when it cannot create the log folder. It then narrows that message with mb_str(*wxConvCurrent) before throwing std::runtime_error. The result depends on whatever converter the process locale provides, so the Cyrillic text can be lost or mangled. log_folder also spells out "Velmora3" directly, and the settings file code repeats that literal. The other files make the same kind of locale-dependent calls (mb_str, wxConvCurrent, from_locale_text), and they are being moved onto the shared helpers in base/encoding.h (narrow_text, wide_text, readable_text). So this file should narrow through narrow_text(text.ToStdWstring()) and take the folder from user_folder_name in base/constants.h. I prefer that to patching the single call with another wxConv object, since one helper keeps every file on the same conversion rule.

Whatever later displays e.what() probably has to read it back with the matching helper; that still needs a look. A test should pin down two things. A Cyrillic path put through narrow_text and back comes out unchanged. log_folder still ends in the user folder name followed by "log".